The platform layer is coupled directly to the concrete main form class. It includes the form header, checks for a null form pointer at every entry point, and calls handlers by their event-procedure names. The form header has to come before the Windows headers because the tray message constants share names with the shell's NIM_* macros. The form's Click also returns a bool that no caller needs. The platform should instead report events through a narrow interface that the form implements, with tray messages named so they no longer collide with the shell. The goal is to let the platform and app layers build and be tested independently.

Today the Win32 platform knows frmSignature by name. Run calls form_->Form_Load, ContextHelp calls Form_ContextHelp, the taskbar-recreated message calls Shell_TaskbarCreated, and mouse moves call Form_MouseMove with MouseMoveSource::TrayCallback. Every one of those entry points first checks that form_ is non-null. The platform source includes the form header before windows.h because the tray record's message constants are spelled NIM_ADD and NIM_DELETE, the same as the shell's macros. That ordering rule is fragile and leaks app detail into the platform. frmSignature::Click returns true or false depending on whether a control had a handler. The tests assert on that value, but nothing in the platform relies on it.

My plan is to make frmSignature derive from an events interface (IFormEvents), declared final, with a Load, Unload, Click, DoubleClick, MouseOver, Tick, TrayCallback, ContextHelp and TaskbarCreated override for each thing the platform reports. A free function, CreateMainForm, builds the form behind a unique_ptr of that interface, so the platform never names the class. The platform then holds the form as something it can call directly; its code moves from form_->X to form_.X, and the null checks disappear. I prefer this to keeping a typed pointer and hiding the header behind a forward declaration, because that still ties the platform to the form's handler names and leaves the NIM_ collision in place.

The overrides are thin. Load forwards to Form_Load. Unload calls Form_Unload with a local cancel flag and ignores it, since the unload is never cancelled. Click becomes void, and its switch falls through to default for controls without a handler. DoubleClick routes the six path fields to their _DblClick handlers. MouseOver reaches only txtCompliments_MouseMove. Tick dispatches Timer1 and Timer2. TrayCallback wraps Form_MouseMove with zero button and shift, the given x in twips, y at 0.0f, and the tray source. The tray message becomes a scoped NotifyIconMessage with Add and Delete, so Form_Load calls NotifyTray(NotifyIconMessage::Add). The tray record header moves under app, because it belongs to the form rather than to a separate tray layer.

Some related cleanup goes along with this. The filesystem header moves to platform/fs/fs.h. The hand-built paths that glue AppPath and PathSeparator together become calls to fs::JoinPath: the help file, and on first run the samples template and signature, the two quotes files, and the two html folders. Those should produce the same strings as before, which JoinPath still needs checking for. SettingsPath now asks the platform for its settings path rather than computing SettingsFilePath from AppPath, so the platform interface has to provide it. The headless test platform also needs to supply it, and I must check it returns the same location the tests read through SettingsLines.

For edge cases, clicks on controls without handlers now do nothing silently instead of returning false. The test that walks chkAS, lblStatus and the other controls should assert that the log gains no entries rather than that Click returns false. Tick handles each timer with an independent if, which is fine because a ControlId matches at most one. The platform's mouse-move path still replies to cross-thread sends before calling TrayCallback.

The tests need to compare tray calls against NotifyIconMessage::Delete and Add, and call Click without expecting a result. They should still pin down that each clickable control reaches its handler, and that exit leaves the paused record with a delete message. A recreated taskbar should get an Add with the current state's tip and icon. A first-run load should fill in the sample paths joined under the app path.